Truncated JPEG-2000 files, such as partial downloads or cut-off codestreams, currently fail to load or show nothing. The viewer should display whatever part of the image actually arrived, as other viewers do, rather than rejecting the whole file.

The decoder in Decode sets default parameters, calls opj_setup_decoder, and keeps decoding single-threaded with opj_codec_set_threads(h.codec, 0). It then reads the header, and any failure in that chain returns "JPEG-2000 header cannot be read". OpenJPEG defaults to strict decoding. In that mode a codestream that ends early probably makes the later decode step fail outright instead of giving back the tiles and layers it did get, so a truncated file loses everything.

The smallest fix is to turn strict mode off on the codec with opj_decoder_set_strict_mode(h.codec, OPJ_FALSE). I put it inside the same setup chain so a failing call is reported the same way. That function only exists in newer OpenJPEG releases, so the minimum library version in the build config still needs checking. A short comment will explain why strict mode is off.

A test should decode a valid J2K file and its truncated copy. It should assert that the truncated copy now loads with matching dimensions and does not return the error. It should also show that intact files decode exactly as before.